In a dependency plot, the cursor readout has no defined channel set. The readout only describes the shown channels. In that view it should read the abscissa the cursors lie on, followed by the ordinates of the enabled dependencies. Otherwise the cursor values don't match what the user is looking at.

Right now ChannelReadout is documented as what the cursors read off "one shown channel", and CursorReadout's comment only covers the time or point-number axis, dt and its inverse, and statistics over the frames between the cursors, both cursors included. That fits an ordinary time plot. In a dependency plot the cursors sit on an abscissa channel, and the meaningful values are that abscissa and the ordinates of each enabled dependency. Whether or not those channels are "shown" doesn't matter there. So I'm widening the definition: ChannelReadout becomes a reading off any channel, and CursorReadout says which channels it holds and in what order.

The code that fills CursorReadout in the dependency mode, and whatever renders it, still needs a look so it follows this order: abscissa first, then ordinates. Disabled dependencies should be left out. A test should pin down that ordering and exclusion, and that the ordinary view still lists only the shown channels.